From the main window, the code-transfer dialog and the search dialog do not open yet, because they are not wired into the window registry that the main window uses to launch dialogs. Both should open like the other modal windows. The transfer dialog should receive the parameter the caller passes in.

InstalarVentanas fills the VentanasPrincipal slots, mostly with AbrirModal<T>. Examples are TelEmail, GeneracionFac and VerFactura. The TraspasarCodigos and Buscar slots are probably declared already, since other files may be changing alongside this one, but nothing assigns them here. Until something does, the main window cannot open those dialogs. Buscar needs nothing special, so AbrirModal<Buscar> is enough once I include its header from utilities/ui.

TraspasarCodigos is different. The slot is called with a Principal and a QString parameter, and the dialog needs its Parametro field set and its Tag set to "T" before it runs. AbrirModal probably has no hook for configuring the dialog before exec, so I write a lambda instead. It builds the dialog from AppDe(p) and VentanaDe(p), sets both fields, and runs it through AppDe(p).prompter().exec. I still need to check that the slot's signature really takes a const QString&. A test should confirm that invoking the slot passes the parameter through and sets the tag to "T", and that Buscar opens modally.